Two copies of the game can now run from the same folder at once. Both write the same saves, settings and log, so one copy can overwrite or clobber the other's files. A second copy should refuse to start. It should tell the player why, leave the first copy's files untouched, and exit with a failure status.

Right now RunApplication goes straight to RemoveStrayTemporaryFiles, MountArchives and CreateServices. Nothing stops a second process in the same working directory. The first step alone is harmful, since it can delete temporary files that the running copy is still writing. The lock has to be taken before anything is read or written, and that includes the log. So when another copy holds the folder, the refusal can't go through CannotStart or the log. It has to use a message shown outside the log, naming the current path. I'm keeping the check in a static TakeTheFolder in the header, because it needs no members. That means declaring GameFolderLock with a forward declaration instead of an include. I also update the ExitStatus comment to list this new failure case.

There is an edge case where the lock cannot be made at all, for example on a filesystem without locking support. Refusing to play there would be worse than the risk of a second copy. In that case I only log the failure and carry on. The lock object should live for the whole run, so it is a local in RunApplication.

A test should pin down three things. First, a second launch from the same folder exits with status 1. Second, that launch leaves the first copy's log and temporary files alone. Third, a failed lock still lets the game start.